Flash images that hold a run of blank (0xFF) bytes in the middle should survive a write and read-back through the HID programmer unchanged. The round-trip test should state that expectation rather than describe blank 256-byte blocks as not being sent.

The test ImagesRoundTripThroughTheHidProgrammer builds a 1000-byte flash image from a simple byte pattern. It overwrites bytes 256 to 511 with 0xFF, writes fw.bin and a three-byte data.bin, and runs the simulated image write with flash and EEPROM writing and flash verification. Its comment says that one blank 256-byte block is not sent. That describes a transfer detail, not what the user sees. What matters is that blank bytes inside the data come back exactly as written. If the programmer path treats such a block specially, the result still has to match the input.

I keep the test data as it is. The blank region still sits on a 256-byte boundary, and the image length of 1000 still leaves a partial final block, so both edge cases stay covered. I only reword the comment to state the round-trip guarantee. The programmer's handling of blank blocks probably changes or needs checking alongside this. The test should pin down that the stored HID image, and the verify step, reproduce the 0xFF region byte for byte.